When a model is exported as OBJ or 3MF, every vertex coordinate is written with a fixed number of decimal places: seven in metres for OBJ, five in millimetres for 3MF. A very small model, such as one a hundredth of a millimetre across, loses its shape because nearby coordinates round to the same or very coarse values. Large models get digits they don't need. The number of digits written should follow the object's size, so tiny models stay faithful and the text stays sensible at any scale.

Today ObjWriter's AppendPart converts each position to metres with ModelPlacement::Metres and prints it through ModelText::Fixed with 7 decimals. The 3MF AppendPart prints z-up millimetre positions with 5. Both are absolute precisions that ignore the model, so the relative precision collapses as the model shrinks. ModelFile::Write already has the object's size in millimetres and passes it to other paths, so the writers can be given it without much plumbing.

I want a rule that keeps roughly seven significant digits relative to the object's largest extent. The decimal count is then ceil(-log10(size × 1e-7)) for a size in the file's own unit. For 3MF, which is in millimetres, that is the size as given. For OBJ, which is in metres, I scale by 0.001 first. I'll put this in ModelText next to Fixed, so both writers share it instead of each hand-picking a constant.

A zero, negative or NaN size would make the logarithm meaningless. The check `!(size > 0.0)` catches all three and falls back to 6 decimals. I also clamp the result to 0–15. The floor stops a huge model from asking for a negative count. The ceiling stays within what a double can usefully print.

ObjWriter::Write and ThreeMfWriter::Write both gain a size parameter. Each computes the decimal count once and threads it into AppendPart for struts, balls and, in OBJ, each face tint. The OBJ header should document that the size is the largest extent in millimetres. The colour components in OBJ stay at 4 decimals because they don't scale with geometry. ModelFile::Write passes size through for both formats. Its STL and GLB branches still call their writers with the same arguments as before.

The test should export a tiny OBJ, 0.01 mm across, and parse every `v` line's x value. The spread must be strictly positive, so the coordinates are not all written as the same number. It must also be no wider than 1e-5 m, with a small tolerance, so the geometry is not distorted.